When an input script has a bad line, the parser's error message repeats the offending word as it appears in the script. The word comes straight from a file someone else may have written, so any control bytes, terminal escape sequences, line breaks or malformed UTF-8 in it end up raw in the message. That can garble a log or terminal, or hide what the line really contained. Script errors should still quote the word, but in a form that shows every byte plainly while leaving ordinary readable text, including valid UTF-8, unchanged.

Today, every error in parseInputScript that echoes script text wraps it in single quotes by string concatenation. That covers a bad frame number, the action name in the `expect` lambda, the two coordinate words in the `point` lambda, a bad drag frame count, a bad `away` seconds value and an unknown action. The quoted text is whatever `words[...]` or `action` holds, byte for byte. Nothing filters it, so a word with an ESC sequence, a carriage return or a stray 0x80 goes into `*error` unchanged.

The project now has StringUtils::escapeForMessage. Its tests show what it does: it keeps plain text and valid UTF-8, doubles backslashes, writes tab, newline and return as \t \n \r, writes other control bytes and malformed UTF-8 as \xNN, and writes C1 controls, U+202E and U+2028 as \u{...}. The map reader is picking up a small `quoted` helper built on it, and I want script errors handled the same way. So I will add a file-local `quoted` in the anonymous namespace that returns the escaped word inside single quotes. Each of the six echo sites will then call it instead of concatenating the quotes itself.

I could call escapeForMessage directly at each site. But the quotes and the escaping always go together, and putting them in one helper means no site can forget one half. For the point error I will quote the whole "x y" pair as one string, not each word on its own. That keeps the message reading as it does today, a single quoted pair with a space in the middle. The space passes through the escaper unchanged. The fixed text stays as it is, such as "'away' takes whole seconds from 0 to" and "a frame needs an action". It is our own text, not script input, so it needs no escaping.

Edge cases: an empty action goes to the "needs an action" branch, so it is never quoted. In `expect`, `action` may be any word the script supplied, so it must be escaped. Multi-byte UTF-8 in a word, such as Japanese text, should come out readable, not as hex. Making sure of that is the escaper's job, not this file's. I only need to include base/StringUtils.h.

For tests, I want a parse of a script whose frame word holds an ESC byte to produce an error containing "\x1B" as literal text and no raw 0x1B. An unknown action holding a newline should come out as "\n" in the message. A coordinate pair containing a stray continuation byte should show it as \xNN inside one pair of quotes. Plain-word errors should read exactly as they did before, which checks that ordinary messages do not change.